When POV-Ray finishes a picture and the desktop has no program that shows pictures, Stonemill asks a second question: "Show it in a window of Stonemill?" That is one click too many, since the user has just said they want to open it. The picture should open straight away in Stonemill's own window. The window's title should give the full path of the saved picture, so the user still knows where it is.

Today PovRayProgress asks first whether to open the drawn picture. If OpenWithDesktop then fails, it asks a second QMessageBox::question using NoViewerMessage, and only calls ShowPictureWindow if the answer is Yes. That second question does two jobs: it asks permission again, and it tells the user where the file is saved. I want to drop the question but keep the second job. The window title is the natural place for it. TPictureWindow currently titles itself with picture.filename(); I'll use the whole picture.string() instead. I considered leaving the title alone and adding a path label inside the window, but the title costs nothing extra and is always visible. Once the title carries the path, NoViewerMessage has no caller left, so it goes from both the header and the source file.

In the GUI test, the stubbed OpenWithDesktop fails, so the test used to wait for two texts on the yes-box. Now it should wait for exactly one, the "POV-Ray has drawn the picture …\nOpen it?" prompt. It should check that the desktop was tried with the drawn path, that PictureWindow appears and is visible, and that its title equals the full drawn path. The existing check that the pixmap is 320×240 still holds. The two assertions about the second message's text have to go.